With singularity treatment on, the solver can still miss two solutions that lie close together inside one grid cell whose corners share a sign. The derivative-based suspect-cell handling should find both, for example roots 0.4 and 0.45 on a 2-node grid over [0,1].

In TreatSuspectHyperCube, a suspect cell wider than _suspectWidth is split into three with Subdivide whenever _depth < _singularLevel. The cells are sampled with gradients only while depth < _singularLevel, so a split made at _depth = _singularLevel - 1 produces sub-cells that arrive without gradients. There the edge test using iGradients cannot run, only TryChangeSignInHyperCube applies, and a sub-cell whose corners all share a sign is probably dropped. The pair of roots is then lost, although the parent cell still had the gradients needed to catch it.

The fix is to split only when the children will still carry gradients, that is when _depth + 1 < _singularLevel. Otherwise the cell is tested at its own level with TryChangeSignOnEdge. I'll note that reason in a comment. A test should solve (x-0.4)(x-0.45) on a 2-node grid and expect both roots. It should also check that with AttrSystemNoSingularityTreatment the result is empty.